Adding nodes or members one at a time gets slower as the model grows. After each insertion the document renumbers every record in the table, so a command that adds many records in a row does quadratic work. Deleting a member has the same cost. Renumbering should touch only the records whose numbers can actually change, so that bulk adds and deletes stay linear.

Today AddNode inserts through InsertRecord and then loops from 0 to the record count, fixing any node whose number is not i + 1. AddMemb calls ForEachRecord to set every member's m_nIndex. Only records at or after the insertion point can shift, and records before it already hold correct values. Each call therefore costs the full table size, and an import or generator that appends thousands of records pays O(n²). DeleteMemb has the same pattern after DeleteRecordLowering, so I will start its loop at the deleted index m as well.

To start the loop in the right place I need to know where InsertRecord actually puts the record. A negative index or one past the count means append. I will compute that place before inserting, against the old count, with a small helper so nodes and members share the rule. Appending then touches only the new record. Inserting in the middle renumbers the tail, which still has to happen. I will keep the null check from PeekRecord. A test should insert at the front, in the middle, at the end and with index -1, then check that every node number equals its position plus one and every member's m_nIndex equals its position. It should do the same after deleting a member in the middle. Other callers of ForEachRecord for renumbering probably need a look too.